The lab application launches without an icon of its own: the window title bar, taskbar and window switcher show a generic placeholder. The app should carry its own icon everywhere its windows appear, so users can pick it out and the branding looks finished.

Right now main() sets the application version and calls QGuiApplication::setDesktopFileName with "org.diffrascope.DiffrascopeLab", which helps desktops that match windows to a .desktop entry. Nothing sets an icon on the application, though. Where no desktop entry is matched, or on platforms that ignore desktop file names, the windows fall back to a default icon. Calling QApplication::setWindowIcon once, right after the desktop file name, gives every top-level window and dialog the same default icon. That is simpler than setting it on each window, and it covers message boxes too.

I plan to load the icon from a Qt resource path, ":/icons/LABICON.png", so it ships inside the binary and does not depend on the install layout. That means the PNG has to be present and registered in a .qrc file that is compiled into the target. I still need to check that. If the path is wrong, QIcon just comes out null and no error appears, so a quick check should confirm that QApplication::windowIcon() is not null after startup. I also need the QIcon include in this file.